Adding to an archive cannot go past the classic zip limits. Files or archives that may not fit in 32-bit sizes and offsets are refused before anything is written, even though such jobs are valid with zip64. Symbolic links are followed, so a link cannot be kept as a link. There is also no way to ask the deflate library for its slowest, tightest compression. Adding to an archive should write zip64 records whenever sizes, offsets or counts need them. It should be able to store links as links, with the link target as the entry's data. It should also offer a "best" compression choice.

Today the writer keeps a private `Central` struct per entry. Its compressed size, uncompressed size and offset are already 64-bit, but the local header helper writes 32-bit size fields. The job gets around this by checking the limits up front. `FitsWithoutZip64` lets a file through only if `size + size / 16000 + 1024` stays within `kMax32`, and anything bigger is refused. The pieces a worker deflates are a `Piece` struct declared in the public part of `ArchiveWriter` but defined in the implementation file, so nothing outside the writer can look at how a file gets split.

The up-front check is the real limitation. It turns away jobs the format can handle. The fix is to write zip64 extra fields and end records when a value overflows, not to guess beforehand. I want the central entries to use a shared record type, `CentralRecord`, in place of the private struct, so the zip64 code can build and serialize them. The thresholds go into the writer options as `Zip64Limits`. That probably lets them be lowered, so zip64 can be exercised without gigabytes of data. The one large `Write` body gets split into a directory-entry step, a file-entry step that pulls from a `PieceQueue`, a central-directory step and a `Record` helper. The zip64 decisions then each have one place to live.

I am moving `Piece` out of the class, along with piece planning as `PlanPieces`, the level flag bits as `DeflateLevelFlags` and the external attributes as `ExternalAttributes`. All of these are pure functions of their inputs. Keeping them private would mean only whole archives could test them. `mode_t` in the signature needs `<sys/types.h>`.

The edge cases are these. An empty file still gets one piece of size zero, because of the `max(1, …)`. Directories get no pieces, but `firstPiece` still records their position so the indices line up. A link is always stored, never deflated. Its size is the target's length, and the worker returns the target captured when the files were gathered, without opening the file. `zipLevel == 0` stores everything. For the flags, `best` or a level of 8 or more gives 0x2, level 2 gives 0x4, level 1 gives 0x6, and every other level gives 0. External attributes put the Unix mode in the upper half and the DOS directory and read-only bits in the lower half. The collector also has to read link targets with `readlinkat`, and the job loses its limit check.

Tests should check the piece boundaries from `PlanPieces`: the `last` and `single` flags, `store` for links and for level 0, and `firstPiece[items.size()]` equal to the total piece count. They should check the flag table at levels 0, 1, 2, 8 and 9 with and without best, and check the attribute layout for files and directories. With lowered zip64 limits, the archive should read back with the right sizes and offsets. A stored link should come back with its target as its data.